The number-parsing tests carry a literal typographic apostrophe in one Swiss German row, so the source depends on the compiler reading the file as UTF-8. The keystroke-filter table also packs several cases onto each line with no note on what each checks. Both tables should build the same everywhere, stay ASCII-only where possible, and read clearly one case per line.

The locale parsing table has a de_CH row whose input is "1’580" with a raw right single quotation mark. It sits beside an ASCII "1'580" row, and both expect 1580.0. A raw non-ASCII character in a narrow string literal only works if the compiler takes the source as UTF-8. On toolchains that use a different source charset it may produce other bytes, or the literal may quietly become the plain apostrophe and the two rows turn into duplicates. I write it as the escape \u2019 instead. That names the exact code point in ASCII source, keeps the test's purpose of checking the typographic group mark, and leaves the expected value unchanged. The other option is to force a source-charset flag in the build. I avoid that because it is a wider change for one character.

The second table, rows fed through QTest::addRow, has up to two cases per line. I put each on its own line with a short comment saying what it covers: the exponent mark, the signed exponent, the negative-allowed and not-allowed boxes, the Swiss group mark as typed, the refused comma for en_GB, and dropped keys under C. The data does not change, so the tests should pass exactly as before.